The property-list reader refuses real binary files that hosts keep. A file with hundreds of thousands of distinct short texts or dictionary keys is rejected as too large, even though reading it would take only a modest multiple of its size. The writer can also produce a binary file that its own reader then refuses. I want the reader's memory limit to match what reading actually allocates, so that such files read, are written back and read again. The writer should never hand out a file the reader will not take, and should say why when it declines.

Today `ValueBudget::forFile` allows the larger of 64 MiB and four bytes per file byte. Every part of a value is charged up front through a set of helpers: `text`, `key`, `data`, `identifier`, `array`, `dictionary` and `binaryLeaf`. A text longer than `Value::inlineTextBytes` is charged a `std::string` box plus its block. On top of that, the reader charges a flat `kKeptBytes` of 128 for every value it keeps for other references. For a file made of many distinct short texts this grossly overcounts. Most such texts are referenced once, yet each pays for a box and a kept entry. Meanwhile a reference of a byte or two in the file becomes a 40-byte value in its container. Four bytes per file byte cannot cover that, so these files run out of budget and are refused.

I am going to count what is really allocated. One `part(type, length, kept)` will take the object's marker type and its length. A text is charged only its UTF-8 block, with a UTF-16 text counted at three bytes a unit. A short text costs nothing, because the value holds it in itself. The text's box and the reader's table entry are added only when the text is kept for sharing. Data, identifiers, arrays and dictionaries are charged their box and room, plus the entry when kept. The kept entry will be derived from the real sizes of the table's node, value and bucket rather than the guessed 128. A part that allocates nothing is never charged for keeping. Keys get their own `key(type, length)`, because a key's text is copied into each dictionary that names it. The budget becomes 64 MiB plus 12 bytes per file byte, a sum rather than a max, so small files with some sharing keep their floor.

I could have kept the old helpers and simply raised `kPerFileByte`. That would still charge boxes and entries that are never allocated. It would also widen the gap between the budget and reality, which is exactly what lets a refused file cost more than its counted part before refusal.

The writer is the second half. If the reader counts one way and the writer checks nothing, a value can be written that will not read back. So I am adding a check that walks a binary file exactly as the reader counts it, without building values. It answers taken, too deep, too large, or refused. "Too large" covers both the in-memory budget and the expanded bounds from `maxExpandedValues` and `maxExpandedLeafBytes`. `writeBinary` will then return a `PropertyListWrite` instead of an optional string, so it can report why it declines. Its callers probably need adjusting to the new return type, and I still need to go through them. I am also exposing `isAscii`, since long texts in files are mostly one byte a character and the writer can use that to choose the one-byte form.

For edge cases, a zero-length data object should be charged only its box. UTF-16 lengths must saturate through `times` so they cannot overflow. A leaf that allocates nothing, such as a number, date or boolean, must never pick up a kept entry. The comment on `maxExpandedLeafBytes` should make clear that bytes are counted as the file holds them.

The tests should pin down that files with 400,000 to 1,500,000 distinct texts or keys are read without refusal. They should check that each value's allocation stays within a stated bound per value, and that these files are written back and read again. In-memory values should also round-trip: 300,000 distinct texts and an array of 2,000,000 zeros. Finally, a value whose expanded walk exceeds the reader's bound should be declined by the writer. One such value is fourteen references to one list of twenty one-MiB texts, and it should be declined whether the texts share storage or not.